Printing labels spends time redoing work that gives the same answer on every label. Each time a bound memo or barcode prints, its dataset is looked up again. Each time a display format is applied, it is rebuilt from scratch. Large label runs should avoid this repeated work. The output must stay exactly the same: a script that changes a format or a binding mid-run, or a host that registers a dataset later, must still be reflected on the very next object.

Right now `boundDataSet` calls `m_state.resolver.forBinding(binding)` every time a field-bound memo or barcode prints. `displayText` and `evaluateToText` call `formatForDisplay` with `m_state.settings` on every value shown through a non-text format. Both happen once per object per label. The binding answer depends only on the binding's dataSet and dataSetName and on what the host has registered, so I can remember it per object. I keep it in the `StyleMemo` that already holds that object's compiled text and barcode data, so it lives exactly as long as the other per-object caches. I don't cache by field: the field is still read fresh from the dataset each time. The memo is trusted only while the stored names still equal the binding's and the resolver's `bindingGeneration()` hasn't moved. A script renaming the binding, or a host adding a dataset, then forces a fresh lookup. I also cache a "not found" result, guarded by the same checks. `boundDataSet` has to take the cache, so its callers in `memoText` and `barcodeData` change too.

Formatting goes through a member built from `state.settings`, which can reuse work keyed on the format spec. It must not hold on to a stale spec when a script edits FormatStr, the decimal separator or Kind mid-run. Tests should pin that down. Label by label, the strings must follow script changes to FormatStr, DecimalSeparator and Kind. A binding must resolve only once the host offers its dataset. A script moving the object to another dataset and back must print each dataset's value.